The CSV LUT reader takes the value column as an integer, so a value written in exponent form is misread. A tiny value such as "9.5e-07" loads as 9, because only the digits before the point are read. Values like that are what spreadsheet and scripting tools write for entries near zero, and the wrong numbers then appear as spikes in the curve. Such values should load as their integer part, so "9.5e-07" becomes 0 and "51.9" still becomes 51. Infinite or NaN values should be rejected with a clear error rather than reaching the table.

Today scanEntry reads the index with NumScan::readLong, expects a comma, and then reads the value with readLong as well. The integer scan stops at the first character that is not a digit. For "51.9" that gives the intended 51, but for "9.5e-07" it gives 9. The first pass checks the value against maxValue (2^30) and uses it to set `last`, which feeds fullScaleOf. The second pass converts the value to float and passes it to White1D. Both passes use the truncated number, so the range check and the table are both wrong.

The cause is that the value is scanned as an integer at all. I plan to read it with NumScan::readDouble and then cut it to its integer part. That keeps the current result for ordinary decimals and gives 0 for the small exponent values. Extending the integer scanner to skip a fraction and an exponent would mean writing a second number parser beside readDouble, so reading the real number and truncating is simpler. Truncating toward zero matches how the integer scan treated plain decimals.

A double brings cases the integer path never had. readDouble may accept "inf" or "nan", so the first pass needs a std::isfinite check with its own error message. The maxValue check has to compare against double(maxValue). Its message should format with precision 15, because the default format would round a value just above 2^30 and print something misleading. Casting a double to qint64 is undefined when the value is out of range. The upper end is already capped at maxValue, but a hugely negative value is not, so wholePart clamps from below at -maxValue before casting. The comment says negatives clamp to 0 in the table anyway; I should still check where that happens. The second pass reuses `value` across lines, because a line with only an index repeats the previous value. That variable becomes a double too, and wholePart is applied there as well, so the table sees the same truncation the first pass checked.

Tests should cover "9.5e-07" loading as 0, "51.9" as 51, and whole integers unchanged. An exponent value above 2^30 such as "2e9" must fail with the beyond-2^30 message, and "inf" or "nan" must fail with the not-finite message. A large negative value must load without undefined behaviour, and an index-only line must still repeat a fractional previous value correctly.